There is a "scan documents at start" setting, but opening the document store does nothing with it, so the store starts empty even when it is on. When the option is set, opening the store should list the files sitting directly in the user's Documents folder, without going into subfolders. When it is off, the store should start empty.

Settings already carries scanDocumentsAtStart, and saveSettings writes it out. Opening the store through OpenDocumentStore, though, apparently never reads the option and never looks at any documents folder, so the store always starts with nothing in it. I am letting the caller pass the folder and a permission through StoreSetup, as documentsFolder and allowStartupScan. Gating on allowStartupScan probably keeps other tests and tools from scanning a real user folder. The listing itself stays flat, with no recursion, so it does not pull in large nested trees. The open path has to load the settings file, check both the option and allowStartupScan, and add one record per regular file directly inside the folder. If the folder is missing, that should probably not be an error.

The test builds a Documents folder containing a.doc, plus a subfolder holding b.doc. It then opens the store twice, once with the option on and once with it off. With the option on, recordCount must be 1 and record(0).fileName must be "a.doc". With it off, the count must be 0. Together these pin down that subfolders are skipped and that the option is respected.